The effect ships only as a VST 3 bundle, so hosts that load CLAP plug-ins cannot use it. It should also be offered as a CLAP module. The module needs a permanent plug-in ID, because hosts store that ID in their projects, and it needs its own file name and a short description. The render tool should load either format, and both formats should sound the same and share their saved states.

The product identity header is where the fixed facts that hosts depend on are kept. Today it holds the VST 3 class ID, the bundle folder name and the preset locations. A CLAP build needs the same kind of fixed facts. The first is an ID in reverse-domain form that must never change once released, since hosts save it in their projects. The others are the module's file name and a one-line description. I put them here, next to kClassId and kBundleFolderName, and do not spell them out in the CLAP entry code or in the render tool. That way there is one source for each fact, and the render tool can pick up kClapId the same way it already picks up the other identity constants.

The ID string has to be chosen carefully now, because it cannot be changed later. Other code still needs to change. The render tool has to open a .clap file as a CLAP module, and HostedPlugin needs a CLAP path. Preset load and save should pass the component-state bytes as the CLAP state. A test should check that the CLAP module renders a preset byte-identically to the bundle, that a state saved from either format loads in the other, and that the parameter listing includes Bypass.